The cursor swarm layer costs more per pixel than it should. When a pixel gathers the nearby cells, it keeps every placed cell whose rough reach circle covers the pixel. Many of those cursors do not actually reach the pixel, yet each one still gets a full compositing pass. Every pass also recomputes the cursor's rotation for every pixel, although the rotation only changes once per frame. The image must stay exactly as it is now: the same cursors, sizes, sway and anti-aliasing. The goal is to spend per-pixel work only on cursors that can actually touch the pixel.

Each swarm cell's table has two texels, filled once per frame by cursorTable. Texel 0 holds the tip position, the angle and the size. Texel 1 holds the placed flag, the resting point and the size again. In cursorLayer, the first loop reads texel 1 and keeps a cell if it is placed and P falls within a reach of its resting point. That reach is the 0.3-cell sway plus 25.3 cursor pixels, with a little slack. Kept cells set a bit in the two-word placed mask. The second loop takes the lowest bit each time and composites cursorCellAt over the accumulator. Only inside cursorCellAt does it take cos and sin of the angle, rotate P into cursor pixels, and return transparent if the result lies outside the box from -2 to 14 by -2 to 21.

The reach test is a circle around a point the tip can sway away from. It is much looser than the rotated box, so many marked cells end in the early return. Each of them still costs a takeLowestCell step, a texel fetch, and a cos and sin. The trig is also recomputed for every pixel and every cell, although the angle is fixed for the frame.

I plan to split cursorCellAt three ways. cursorPixel maps P into cursor pixels. cursorBoxHolds tests the box. cursorInk produces the premultiplied colour. The first loop then keeps the reach test as a cheap prefilter, and after it fetches texel 0 and applies the exact box test before setting any bit. Cells that would draw nothing never enter the mask, and the mask goes empty sooner, so the loop's existing break fires earlier. The trig moves into cursorTable: texel 0 now stores cos and sin of the angle in place of the angle and size. The size then lives only in texel 1, which I reorder to placed, size, resting point. Putting the size beside the flag and resting point lets the first loop read everything it needs for the reach test from texel 1. The compositing loop reads the size from texel 1 too. I could have left the box test where it was and only cached the trig, but then the mask would still carry dead cells.

The box test must stay exactly equivalent to the old early return. The old code rejected when cp.x < -2, cp.x > 14, cp.y < -2 or cp.y > 21. cursorBoxHolds is the strict complement, using inclusive >= and <= bounds, so a point on the edge is kept now just as it was kept before. The rotation in cursorPixel is the same formula with ca and sa replaced by c.z and c.w. Output should match to within whatever precision the table storage gives cos and sin, compared with computing them in the shader. That is worth checking if the table is not full float. Since cos and sin now fill texel 0's z and w, the per-pixel size read also moves from texel 0's w to texel 1's y.

Anything else that reads the table must follow the new layout. Readers that take texel 0's z as the angle or its w as the size, or texel 1's yz as the resting point, would now silently read the wrong values. I still need to search for other uses of tableAt and cursorTable outside cursorLayer, and check the pass that writes the table. The comment above cursorTable has to describe the new texel contents.

A test should render the swarm before and after and compare the frames pixel for pixel, or within a tiny tolerance, across several times and cell sizes. It should include cursors near the box edges and near the 7×7 neighbourhood limit. It should also confirm, for sample pixels, that every bit left in the placed mask belongs to a cursor whose box holds P.